When the catalogue service runs with the stall-after test fault, a stalled archive answer holds its connection open and sends nothing until the whole service is stopped. A client that gives up and closes its end leaves that worker blocked and its request unlogged until shutdown. A test can only see the stalled request after terminating the service. The stalled answer should end as soon as its client goes away, and it should be logged then. The log line should also show how long the answer stalled, so a test or operator can tell that the client's timeout was the thing that ended it.

Today sendPart handles the stall fault like this: once the offset reaches m_faults.stallAfter, it locks m_stopMutex and waits on m_stopped until m_stopping is set. Nothing else can wake it. The content provider therefore never returns while the service is still running, and the release callback that calls log never fires. The per-request byte counter is a shared qint64, and log only gets that number. Even if the stall ended earlier, it has no way to report that a stall happened or how long it lasted.

The cause is that the wait ignores the connection. The library already lets the provider ask through the sink whether the socket is still writable. So I will loop while sink.is_writable(), and in each turn do a wait_for of 100 ms on the same condition variable with the same predicate. The loop breaks out at once if the service begins stopping. Otherwise it rechecks the socket about every 100 ms. I considered a plain wait with no timeout plus some outside signal, but nothing outside knows that the socket has closed, so polling the sink is the simplest hook. A 100 ms poll keeps the response to a client leaving quick without spinning. A QElapsedTimer started before the loop measures the quiet period. Its elapsed time is stored before the provider returns false.

For the timing to reach the log, I will replace the shared qint64 with a small Transfer struct holding sent and stalledMs. stalledMs defaults to -1, which means no stall. The shared_ptr then holds a Transfer, and both the provider lambda and the release lambda capture it. sendPart takes ArchiveAnswer and Transfer by reference, because the lambdas already keep both alive and the function has no need to own them. log takes a const Transfer&. It prints transfer.sent where it used to print bytes, and it appends " stalled=<n>ms" only when stalledMs is zero or more. The ordinary non-streamed path in route builds a Transfer with the body size and -1, so those lines keep their existing format.

There are edge cases. If the service stops while a stall is in progress, the loop breaks on the predicate and stalledMs is still recorded, so shutdown logs it the same way. If the client has already gone before the stall is reached, is_writable is false straight away, the loop never runs, and the stall is logged with roughly zero ms. That case is still marked as a stall, which is correct. Keeping the fields at qint64 means the size_t cast in the old log call is no longer needed.

Some things around this have to change too. The header gains the struct, the new signatures, and the chrono include used by wait_for. The class comment should mention the stall field in the log line. The help text for --stall-after should say "client gives up or the service stops". The comment in faults_showOnArchives now describes the service logging a stalled answer once its client gives up.

A test should pin this down. A client requests an archive under stall-after, reads up to the stall, closes its connection with the service still running, and then checks that the log line shows the bytes actually sent plus a stalled=…ms suffix. The existing check for the stalled first request expects the plain "GET path 200 n" line, with no suffix, so it should allow the stalled=…ms suffix.